ResampleInto refuses any negative target size other than -1, which means "keep the aspect ratio", and leaves the destination empty. Callers that pass a negative width or height, such as one mirrored or flipped sign, get nothing back. A single negative size other than -1 should instead be taken by its absolute value. Two negative sizes should still be refused.

The test bitmap is 100×50. Today ResampleInto treats -1 in one dimension as "derive from the aspect", so -1,25 gives 50×25. A zero keeps the source size in that dimension. Any other negative value, such as -5,10 or 10,-7, is rejected and the destination comes back empty. The sign check is probably a blanket "reject if negative and not -1". What I want is for -1 to keep its special meaning and every other negative value to mean its magnitude. So -5,10 gives 5×10, 10,-7 gives 10×7, -60,0 gives 60×50 with the zero keeping the height at 50, and 0,-25 gives 100×25.

I'll take the absolute value after handling the -1 sentinel, not before, so that -1 isn't silently turned into a one-pixel width. When both dimensions are negative the request stays ambiguous, so -5,-10 and -1,-1 keep giving an empty result. The tests need to cover the magnitude cases, including mixing a negative with a zero, and keep the two-negative refusals.